The profile manager and the item lists still expose a handful of methods in PascalCase (listing the profiles, reloading the item base, loading a profile, applying the default profile, and looking items up in the available list and the base). Everything around them, such as startUp, rebuildSelector, selectorText and loadItemBase, uses lowerCamelCase, so the public surface reads inconsistently and callers have to remember which style each method uses. All of these members should follow the lowerCamelCase convention, with behaviour unchanged, and every caller and test should use the new spellings.

Right now ProfileManager mixes two conventions. startUp, loadItemBase, rebuildSelector, setSelectorIndex, selectProfileEntry and select are lowerCamelCase. ReloadItemBase, ListProfiles, ApplyDefaultProfile and LoadProfile are PascalCase. ItemLists has the same split: FindAvailable and FindInBase sit next to base(), available() and makeAllAvailable(). Nothing is wrong with how these behave. LoadProfile still returns 1 when the file exists and 0 after the "Missing profile" warning. ReloadItemBase still leaves the lists alone when the read fails. The problem is only that the names don't match their neighbours, and the same inconsistency also runs through the firmware-profile helpers and the document-editing free functions.

I'll rename each member in place and change no logic. ReloadItemBase becomes reloadItemBase, LoadProfile becomes loadProfile, ApplyDefaultProfile becomes applyDefaultProfile, and FindAvailable and FindInBase become findAvailable and findInBase. ListProfiles gets a new name, profileNames, rather than a plain lowercased listProfiles. It still returns void and refills profiles_ from the folder, and profiles() remains the accessor for the result. I'm slightly uneasy that profileNames reads like a getter. Callers always follow it with rebuildSelector, though, and the header comment describing what it fills stays as it is, so the intent stays documented. I could keep the old names as thin forwarding aliases for a while. These are internal APIs and every caller is in the project, so a clean rename is simpler and avoids two spellings living side by side.

Inside ProfileManager several internal call sites need the new names. startUp and selectProfileEntry call the listing method, loadProfile calls applyDefaultProfile on the missing-file path, the item loop calls findInBase, and select calls both applyDefaultProfile and loadProfile. In the firmware-profile code, the function that reloads the item base, relists the profiles and loads the new one has to use the new names too. That file is also moving its own free functions to lowerCamelCase, so its callers probably need a look. The ItemLists declarations and definitions for findAvailable and findInBase live elsewhere and have to change in step. The editing tests also call FindAvailable, so that rename has to land at the same time.

There are no behavioural edge cases, because no control flow changes. The real risk is a name collision or a call site I miss. loadItemBase already exists beside reloadItemBase, but they stay distinct. profileNames must not clash with profiles() or the profiles_ member, and it doesn't. Any UI or slot code that calls the old PascalCase names will fail to compile, and that failure is useful: the build itself becomes the checklist of callers to update.

In the profiles test file, the writeProfile helper, the reload, load, default and lookup tests, and the listing test all switch to the new spellings. The section comment above the loadProfile tests gets the same update. I'll keep the test names, including ListProfilesTakesPrfFilesOnly, because they describe behaviour rather than spell a method name, and renaming them would only churn the history.

No new test is needed. The existing ones already pin down what matters and should pass unchanged apart from the spelling. They check that at most 254 base entries are kept plus "Custom item", that a reload puts the selector back to "Default", and that a failed reload keeps the lists. They also check that a missing or invalid name returns 0 with the warning, that items follow the profile order using base display names, and that the default profile restores items added since start-up. If they all compile and pass, the rename has preserved the behaviour.